The comments that guard bit-exact arithmetic in locator decoding and path computation no longer match the code. They should say accurately how each value is produced and what must be preserved, so nobody "simplifies" the expressions and shifts results by a bit.

In DecodeLocator, the whole-degree field and square parts are summed in integer arithmetic, and the comment says the subsquare term is one rounded division, added last. That term is probably taken from a precomputed table of quotients now rather than divided inline. So I want the comment to say the division is looked up, while keeping the warning that the order must be preserved because results have to match to the bit. A lookup is only acceptable if each stored value equals the rounded quotient the division would give. A test should therefore decode locators covering every subsquare letter and compare the positions bit for bit against the plain division.

The path file has a similar problem. Its header talks about "each numbered step" keeping its bracketing, which probably no longer matches how the code is laid out. I will reword it to cover each assignment and state outright that the results are fixed to the last bit. I still need to check that no other comment refers to numbered steps. These are comment changes only, so existing tests should pass unchanged.